Several host-level test fixtures repeat the same setup: the sloped plane z = 100 + 0.05x + 0.02y, placing a terrain on it before each test, a helper that draws a polyline or fill with a running name counter, and the terrain and counter members. These include the wall, building, walls-update, spot-height marker and site-command-failure tests. The copies drift apart, and a fix to one does not reach the others. The tests should share one sloped-terrain fixture so each file keeps only what is its own.

Today WallTest derives from ScriptedToolTest. Its SetUp places a terrain from GridTerrainPoints(Plane), with Plane defined locally in the file. Polyline calls Db().PlacePolygonElement with API_PolyLineID, not closed, layer 1, a "line"+counter name, and then Gets the guid. The class also holds the terrain and the lines counter. BuildingTest, WallsUpdateTest, MarkerTest and SiteCommandFailuresTest carry near-identical copies. Only the element type, the name prefix and the closed flag differ between them: the closed flag is true for hatches. SiteCommandFailuresTest already has a general Drawn(type, points) that derives the closed flag from type == API_HatchID. That is the shape I want in one shared base, a SlopedTerrainTest that sets up the plane terrain and exposes terrain and Drawn.

For this file, WallTest derives from SlopedTerrainTest. The local Plane, SetUp, terrain and lines members go away, and Polyline becomes a thin wrapper over Drawn(API_PolyLineID, points). I keep the wrapper so the test bodies read unchanged. The drawn elements' names change from "line1"… to whatever Drawn uses. I should check that no wall test asserts on those names. Classes that still need their own SetUp, like MarkerTest, must call SlopedTerrainTest::SetUp and keep the HasFatalFailure check. If any test in this file still uses Plane directly, the base must provide it. The existing tests act as the check: the base-line heights on the plane, the closed-polyline refusal and the rebuilds should all pass with the shared fixture.